Several objects hand callbacks to asynchronous services: the main window's site-icon fetch, the browser's print and find answers, and the gauge field's clipboard reads. Each one guards against an answer arriving after the object is destroyed, but each does it in its own way, with a shared bool or a shared self-pointer that is cleared by hand. These scattered copies are easy to get wrong and hard to review. I want one common way to check "is the owner still alive" that every one of these places uses, with the same behaviour as today.

Today TMainForm keeps a std::shared_ptr<bool> alive_, and in LoadSiteIcon it captures a std::weak_ptr<bool> and returns early when the pointer has expired. TWebBrowser and FindDialog each hold a std::shared_ptr to their own pointer, set it to null in the destructor, and in the callback lock a weak copy and check both the lock and the stored pointer. TGaugeEdit and its Clipboard copy a shared bool and set it to false by hand. That is three idioms for one idea, and some of them need explicit cleanup code in a destructor.

I'll add a small shared helper in common/alive_guard.h, called AliveGuard. It has a Watch() method that returns a token that can be tested as a boolean, and an explicit Revoke(). In the site-icon fetch I capture alive = alive_.Watch() next to this and return at once if it tests false. Everything after that stays as it is: erasing the entry from site_icons_fetching_, decoding the image under RunGuarded, scaling to 16 by 16, storing the result in site_icons_, and ShowSiteIcon. FindDialog can then capture this directly instead of going through a self-pointer. The other classes switch over the same way, and all but Clipboard call Revoke() where they used to clear the flag. Clipboard no longer needs a destructor of its own, probably because the guard revokes itself when it is destroyed. I need to check that this is so.

Edge case: a callback that fires after the object is destroyed must do nothing, and that includes not erasing from the fetching set. Tests should check two things. First, a token taken from a guard reads true until the guard is revoked or destroyed, then reads false. Second, a fetch that completes after TMainForm is gone does not touch the object.